When the portable settings file is broken, the warning box appears at startup before the main window, tray and hotkey are set up. The program is not working yet while the box waits for an answer. The warning should come only once the program is running on the defaults, and it should come to the front. Startup should also report failure if the program ends before it is fully started.

Right now App::Main calls MessageBoxW right after LoadSettings and UsePalette, before frmMain_.Load and the hotkey registration. That modal box blocks the rest of startup, so the user sees a warning about defaults while nothing works yet. It also carries no MB_SETFOREGROUND, and nothing is in the foreground yet to help it there, so it can end up behind other windows. I am moving the check on services_.settings.portableFile() and broken() to the end of Main, after the hotkey is set up. The message and the exclamation icon stay as they are, and I am adding MB_SETFOREGROUND.

Because the box is modal and the program is now live behind it, the user may quit through the main window or the tray while it is up, which probably calls RequestEnd. So Main returns !Ending() rather than a plain true, which keeps Run from entering its loop for a program already ending. I still need to check that Ending exists and reflects RequestEnd. A test should pin down that a broken file gives exactly one warning after initialization, and that ending during the warning makes Main return false.